A learner can't move point Ｐ straight from the table or the graph. The only ways are the lesson's own controls. The keys help also has an empty section for the table and the graph. Right-clicking the χ box or the speed box opens Qt's text-editing menu, not the tools menu that opens everywhere else.

Wanted:
- With the table or graph selected, → and ← move Ｐ by 0.5 cm.
- Home goes to χ = 0 and End to χ = 10.
- Clicking a χ or ｙ cell, or clicking or dragging in the graph, moves Ｐ to that χ.
- The keys help lists all of these.
- A right click anywhere opens the tools menu.

Right now `lessonKeys` has a heading comment for keys on the table and graph (moving Ｐ) but no entries under it. `Form1::setUpTools` wires the tool actions and the Shift+F10 shortcut and nothing else. The header already declares `jumpKey`, so the key handling is partly planned. What's missing is the setup that hooks the table and graph up, a `jumpTo(int halves)` that moves Ｐ by the lesson's own steps, and state for whether a jump or a graph drag is running. I'll put that setup in `setUpJump()` and call it at the end of `setUpTools`, after the menu and shortcut exist, so everything the jump code might touch is already in place.

The help text for the new keys belongs in the table that's already there, in the empty section. Each line for the arrows, Home and End says it applies only while the table or graph is selected. That way nobody reads the arrows as global shortcuts that clash with the rest of the window.

The context menu problem has a clear cause. `Text1` is a line edit and `Combo1` is an editable combo box, and both bring their own default menus. In an editable combo the right click lands on the inner line edit, so setting the policy on `Combo1` alone would not be enough. I'll set `Qt::NoContextMenu` on `Text1`, `Combo1` and `Combo1->lineEdit()`. With that policy Qt passes the context menu event up to the parent, and Form1's existing handling then opens the tools menu. The other route would be catching each widget's event and calling `showToolsMenu` directly, which is more code for the same result. The speed box still gets its keys; only the menu goes away. This needs the `QComboBox` and `QLineEdit` includes.

Edge cases: → at χ = 10 and ← at χ = 0 must stop at the ends, which `jumpTo` still needs a look for. A jump made of several lesson steps should redraw and announce χ and ｙ once, at the end. Tests should pin down:
- right-clicking the χ box, the speed box and its inner edit opens the tools menu;
- arrows, Home and End give the stated positions, with focus only on the table or graph;
- a click in a cell or in the graph lands Ｐ at that χ;
- the keys help lists the new lines.